Today a CD rip always puts each track's pregap at the end of the file before it. Users should be able to choose instead to start each track's file with its own pregap, or to leave pregaps out entirely (`--pregaps previous|own|drop`). Whatever they choose, the checksums must stay the same, and the log and cue sheet must say where each pregap went.

At present the rip report has no record of how pregaps were handled. FormatRipCue assumes the layout where the gap ends the file before: it writes INDEX 00 in that file when the previous track is adjacent and long enough, and otherwise writes PREGAP. Every track's INDEX 01 is written at 00:00:00. I'm adding a `pregaps` int to RipReport (0 previous, 1 own, 2 drop), set from the request. I'm also adding a per-track `heldPregap` frame count to RipTrackReport, which the recorder fills in through HeldPregap.

The cue writer then only places INDEX 00 in the previous file when the choice is 0. For "own", it writes INDEX 00 at 00:00:00, and shifts INDEX 01 and any later indexes by heldPregap. For "drop", the existing PREGAP path applies. The log should say which choice was used and that the checksums are those of the INDEX 01 spans. The test should check that the file contents for "previous" and "own" join to the disc audio, that the checksums are identical across choices, and that the exact "own" cue sheet is readable by cuebreakpoints and cueprint.